The ID-card balance report is checked against a generated database only in its clean form. A real site's database carries dirt that the generator can now produce: rows uploaded twice, employees without cards or with cards never used, and similar oddities. Nothing checks that the ID balances still equal the plain sums over all valid rows when that dirt is present. The same check should also run on a dirty generated database. Each listed employee's balance and each department's total must match the sums, with rows uploaded twice counted twice, as the report's own sum counts them.

Today GeneratedIdBalance is an empty subclass of IdBalance, and its one test, BalancesOfAGeneratedDatabaseMatchSumsOverAllRows, calls useGenerated(20000). It walks every Record_XF row with Err_Code=0 joined to Ren_Per_Info, sums YuE_Change per P_Code up to the bound "2026-10-20Z", and keeps a grand total. It then loads the window, sets DTPicker1 to 2026-10-20, selects each top-level department in turn and clicks Command1. It compares column 5 of every grid row with that employee's sum, adds up the totals rows, and expects 300 listed employees and totals equal to the grand sum. All of it assumes a clean database.

The generator can now make dirty data. The IC balance test and the figures tests both gain a dirty variant, and useGenerated takes a second flag. The ID balance should get the same coverage. Dirt is exactly where a report built on sums could drift, for example if it skipped duplicate rows or left out employees who have no records. Duplicates are a fact of the data, and the report's sum counts each uploaded row. A plain walk that adds every row therefore stays the right oracle without any change.

I want two tests with the same body. So I move the body into a protected member, balancesMatchSumsOverAllRows(bool dirty), on GeneratedIdBalance and call it from two one-line TEST_Ps: the existing test passes false and a new BalancesOfADirtyDatabaseMatchSumsOverAllRows passes true. I could add the flag as a test parameter instead. But the fixture is already parameterised by engine through TOLVENK_ON_FILE_ONLY, and the IC side uses this same helper-method form, so keeping them alike is simpler. The helper passes the flag to useGenerated(20000, dirty).

The only expectation that changes with the flag is the listed count. The IC test's note says the dirt adds an employee without a card and one whose card is never used. Both still appear in the ID report, so the dirty run should list 302 rather than 300. Employees with no rows get a zero from sums[cell(r, 2)] through the map's default, and the grid should show zero for them too, so the comparison holds. The string comparison against the bound is unchanged. I should probably check that dirty timestamps keep the same text format, so that the lexical <= still cuts at the same day.

The pinned points are these: each row's balance in fen equals the walk's sum, department totals add up to the grand sum on both clean and dirty data, and the listed count is exact, 300 clean and 302 dirty. The comment on the class notes that rows uploaded twice count twice, so a later reader does not "fix" the oracle to de-duplicate.